The simulated GigE camera cannot misreport its payload size. Today the payload size register always reports the real image size, and any value the camera sets there is lost. Tests need a camera that reports a wrong payload size while still sending full-size images.

Today `GigeRegisterMap::value` and `read` both compute `kRegPayloadSize` on the fly from `geometry().payload_size()`. `set` writes into `values_`, but nothing ever reads that entry back for this address. So a camera-side `set` of the payload size silently does nothing, and the host keeps seeing the true size. I'll keep the override in its own `std::optional<uint32_t>` member rather than in `values_`. An empty optional means "derive from geometry", so the default behaviour and the AOI-driven updates are unchanged. `value` falls back to the geometry when the optional is empty. `read` goes through `value` so the two paths cannot drift apart. Once set, the override sticks, which matches the header comment. The header needs `<optional>` and the new member.

A test should set the register to something smaller than width×height. It should then check that a host read returns that value and that the delivered image is still full size.